If the daemon reads its config while the file is still being written, a line like "ticketsCheckInterval:" with nothing after the colon still counts as a real setting. A file holding only that line is then taken as read, with an interval of 0. A value that has no digits at all should not count as a setting, so that a half-written file reads the same as an empty one.

applyTicketsCheckInterval runs the value through strtoll, clamps the result to the int32 range and stores it. It always returns true. Its table entry has a nullptr message, so there is never a warning for it. As a result an empty value, or one that is only whitespace, gets stored as 0 and is reported as a setting that was applied. I want to keep the behaviour of storing whatever the value converts to, and keep it silent. The only change is that the return value should say whether strtoll converted anything. Passing an end pointer and checking it against the start does that without rejecting trailing text: "500ms" still counts. The catch is that letters like "often" also convert nothing, so that value now stops counting as a setting too, even though 0 is still stored.

The "interval in letters" test needs another real setting in the file so that reading it still succeeds. Adding "debug: 1" does that, and it matches the expected debug=1. A new case should pin down a file holding only "ticketsCheckInterval: " that reads as a failure with the defaults. Whether that stored 0 agrees with kDefaults, and how the caller treats a false return, still need a check. I also want to fix the table comment, because "never invalid" is no longer true.